The journal, the run record and the text-file code each carry their own private copy of the loop that writes a buffer fully to a file descriptor, and the copies have already drifted apart. There should be one shared routine so that all three write bytes the same way.

Right now the run record has its own `writeAll`. It loops over `::write`, retries on `EINTR`, and returns false when `wrote <= 0`. The journal's copy is nearly the same but fails only on `wrote < 0`. The text-file code in the platform namespace has a third copy, hidden in its anonymous helpers. I want one definition in the text-file module, declared in its header with the contract spelled out: it keeps going after short writes and EINTR, and returns false with errno set when a write fails. I will drop the local copies and keep the local name through `using platform::writeAll`, so callers in both files stay as they are. That is less churn than rewriting each call site.

The drift is the edge case. The shared version, like the journal's, treats a zero-byte return as progress rather than failure. For the run record that means a write returning 0 no longer fails; the loop would retry. That probably never happens on regular files, but it still needs a look before this copy is dropped. I could make the shared loop also reject zero. A test should pin down that short writes are completed, and that a failing descriptor yields false with errno set.